The test host records what the game does as JSON strings, so UI tests count sounds and other events by matching substrings such as `"ev":"sound","channel":…`. That is brittle and depends on exact formatting. Tests should check typed events instead, and the string-matching helpers in the UI test fixture should be retired.

Today the UiTest fixture has two helpers, SoundCount and TraceCount. Both build a JSON fragment by hand and count `host.TracesWith(needle)`. This ties every UI test to the exact key order and quoting of the trace text. The host is moving to a list of typed events: the sound tests already use `host.All<SoundEvent>()` and compare `host.events.back()` against `GameEvent(SoundEvent{6, "moji.wav"})`. Once traces are gone, these helpers have nothing to search. I remove them, not rewrite them over events, because a test can say `host.All<SoundEvent>()` and filter by channel and file directly. That is clearer than a wrapper that hides the old string shape. The file comment changes from "traces" to "events" to match.

Any UI test that still calls SoundCount or TraceCount needs porting, probably to counts over `host.All<…>()` with a check on the fields. The pixel helpers such as CountColour stay as they are. Ported tests should check the same counts as before, for example the number of sounds on a given channel and file. They should compare events as values, not as text, so a change in JSON encoding cannot break them.